Bulk row-id allocation is slowed by drawing its random candidate ids one call at a time. Each draw goes back to the thread's random generator for a single value, so large batches pay per-draw overhead. Large id batches should be generated faster. The candidate ranges must stay the same, and the work must still stop promptly when the poll callback asks it to.

In RowId::new_ids, on the path that does not draw one by one, the loop calls draw_candidate() for every slot of out. Every 2^20 draws (kPollDraws) it checks poll and returns false if the poll fails. Each call presumably goes through the thread-local generator, and that per-draw cost adds up over big batches. The random module now has fill_below, which reads the generator from its thread-local place once and fills a whole span. So I restructure the loop to step through out in chunks of kPollDraws. Before each chunk I poll. Then I fill the chunk with random::fill_below(part, kIdSpace) and add one to each value, so candidates land in 1..kIdSpace and zero is never used.

I want to keep the current polling rhythm: one poll before the first chunk, then one per 2^20 draws, with the last chunk sized by std::min. I should confirm that draw_candidate really is below(kIdSpace) + 1. If it is not, the mapping changes. A test should pin down the candidate range and the exact values produced from a seeded or scripted source. Because the scripted path of fill_below calls below per draw, the scripted values should match the old ones. The test should also check that a failing poll still returns false before anything is inserted.